The peak table gives, for each load case, the case's overall peaks. It does not show how each member and each node fares across all the cases. Add per-item envelopes to the results. For each member, show its largest tension and largest compression with the case of each, and the cases in which it is slack. For each node, show its largest displacement, its case and its components. These should appear in the window and in the CSV export, so a designer can see which case governs each item.

Today the header declares peakTable, which builds one table with a row per case and then the envelope row. It also declares csvText and tabText for a single PeakTable. Per-item data has no table. I'll declare memberEnvelopeTable and nodeEnvelopeTable, which take the ItemEnvelopes built up case by case. Each returns an ordinary PeakTable, so the existing text and list code can show it unchanged. Members and nodes need different columns, so I'm making two tables rather than widening the case table. Exporting them means adding a csvText overload that takes a vector of tables and separates them with a blank CR LF line.

For edge cases, a member with no compression leaves its value and case cells empty. Slack cases are joined with spaces, and a node that never moves gets a row that is empty but for its number. A tie between cases goes to the first case. The window code has to switch between sheets, and it should size its height to the longest table. A test should pin the exact CSV of both tables together, plus the tie and the cable that goes slack.